Today the app reads clipboard text through the toolkit on the event loop. A slow, silent or huge clipboard owner can freeze the window, and the read has no size bound. The text should instead come from the host's image channel with an app-given byte limit. Both hosts must check that request's arguments the same way.

This header holds the shared argument checks for the image channel. Right now it only has ReadWriteImageArguments, for "writeImage". The new "readText" method carries a map with an integer "limit": the most UTF-8 bytes of text the app will take. Each host has to pull that value out and reject bad input. I want that check done in one place, next to the writeImage one, so the Linux and Windows hosts cannot drift apart. The alternative is parsing "limit" inline in each host, and that is how they would drift.

The codec may carry the number as 32 or 64 bits depending on its size, so ReadTextLimit accepts both. It returns nothing when the arguments are not a map, when "limit" is missing, when it is another kind, or when it is negative. Zero passes. It returns a uint64_t, which needs <cstdint>. The hosts answer a nothing with "bad_arguments" / "Expected a text limit". A test should pin down int32 and int64 values, zero, negatives, a wrong type, a missing key, and arguments that are not a map.